Comment text and character defaults that we put into generated DDL are quoted only by doubling single quotes. On sessions that treat backslashes as escapes, for example MySQL in its default mode or PostgreSQL with standard strings off, a comment or default containing a backslash gets altered or breaks the statement. Literals should read back exactly as typed, whatever the connection's session does with escapes.

Right now CommentColumnSQL builds the literal itself, as "IS '" plus DoubleQuotes(comment, '\'') plus "'". Nothing else changes in the text, so a backslash reaches the server as-is, and a session that reads escapes interprets it. The view dialog's CommentStatement and the add-column statement both build literals the same way. The MySQL dialect has its own StringLiteral that doubles every backslash unconditionally. That handles MySQL's default mode, but it would corrupt the text under NO_BACKSLASH_ESCAPES or on a standard-strings PostgreSQL session. All of these are copies of one idea, and none of them knows how the live session reads literals. Only the connection knows, and TManagedConnection exposes it through Syntax().

So I want one shared builder, TStringLiteral::Of(text, syntax), and a non-virtual ISQL::StringLiteral that passes it Connection->Syntax(). When there is no connection it falls back to a default TSQLSyntax, so offline composition still works. The callers elsewhere switch over to it: the add-column helpers receive the ISQL, and CommentStatement takes the syntax as a parameter so it stays static and testable. I'm also adding a virtual CatalogTextReading hook for expressions the catalog hands back. It defaults to the session's syntax, which is how PostgreSQL's deparser writes them, and a dialect can override it. Tests should check that a comment with a quote and a backslash comes out correctly under each escape mode, and also with no connection at all.